When the text editor's vertical scroll bar is used to page up or down, the thumb ends up somewhere other than the caret line. The view and caret move by a page as expected, but the bar seems to move a second time on its own, so the thumb no longer matches where the caret is. After a page down or page up from the bar, the scroll position should equal the current line, as it already does after dragging the thumb. The same should hold when the editor is bound to an item of a dialog loaded from a resource, and the editor should still paint its text there.

In makeScrollBar the editor hooks its own actions into the bar: bPageDown calls PageDown, bPos calls GoLine with the requested position, and the range starts at 1 to 1. Those actions move nLineTop and nLine and, as I understand it, also set the bar's position to the caret line. The bar object probably has its own page handling driven by nPgStep. If so, once our block returns it adds another page step to a position we have already set. That would explain why the thumb drifts after SB_PAGEDOWN or SB_PAGEUP but not after SB_THUMBPOSITION, where the test already sees position 50 for line 50.

I could fix this after the fact by resetting the position at the end of PageDown and PageUp. But the bar would still move first and then be corrected, and every new action would need the same fix. It is simpler to tell the bar to add no page step of its own: set nPgStep to 0 right after SetRange, with a short comment saying the position follows the caret line, which the actions set. I still need to check that nPgStep is only used for that extra step, so a value of 0 does not stop the page requests from reaching the blocks.

In the existing page-down test I also want to pin the round trip. After SB_PAGEDOWN, nLineTop is 1 + vis and scrollPos equals nLine. After SB_PAGEUP, nLineTop is back to 1 and scrollPos still equals nLine. That second check covers the top edge, where a stray step could otherwise push the position past the first line.

The dialog case matters because ReDefine binds the editor to an existing control. Its size, and so nVisLines, comes from the resource rather than from code. The new test builds a TDIALOG from the TXTEDITDLG resource, calls ReDefine on item 101 and sets 40 lines. Once the dialog is running, it checks that nVisLines is over 3, that a page down gives nLineTop = 1 + nVisLines with the bar on nLine, and that the client area holds window-text pixels once the caret is hidden. Then it ends the dialog. The test resources probably need that dialog with item 101 added, which still needs a look. I will also update the header comment to list block selection, the dialogs and no leftover objects.